The series import tests and the kvbatch command tests each carry their own copy of the code that writes an import file into the scratch directory. Both should use one shared way to write these files. That way the tests stay consistent, and a fix made in one place applies to all of them.

Right now SeriesImportTest::WriteFile opens a QFile at scratch.Path(name), expects the open to succeed, writes the bytes and returns the path. The batch test has a free WriteFile(scratch, name, content) that does the same thing and returns file.fileName(). The batch test also has its own Value helper, which opens and closes a scenario database under the name "Check". The duplication is the problem: two copies can drift apart, for example in how they report a failed open.

I'm moving file writing into a shared ImportFiles.h helper, WriteImportFile(scratch, name, content), which both tests include. I'm keeping the fixture's WriteFile method as a thin wrapper so its call sites stay the same, and I'm dropping the QFile include here. In the batch test, Value becomes a wrapper over LocalValue from the connection fixtures; I still need to confirm that LocalValue opens and closes the database the same way. The shared helper should keep the expectation on a failed open and return the full scratch path. The existing import tests should keep passing unchanged.